The demo-site generator keeps its own copies of things the viewer and the load-bench generator also need: the map and resource folder names, the scene and schedule file locations, the schedule date format, whole-file reading, and the code that pads the scene file to its fixed size. The copies can drift apart, and then a generated site no longer matches what the viewer reads. The generator should use one shared definition of each, and its public names should follow the project convention (for example `WriteDemoSite`, `TDemoScene`). Its output bytes must stay exactly the same.

Today `writeDemoSite` builds its paths from string literals, "0_ModMaps" and "0_Resources", and from `kSceneRelPath` and `kScheduleRelPath` in the header. Both of those are forward-slash relative paths joined onto `dir`. `scheduleText` formats every date through a local `formatDate(const Date&)` that the header declares. The schedule-overwrite check reads the existing file with a private `readFile` built on `istreambuf_iterator`. The load bench repeats the same folder literals and has its own `dateText` with a day/month/year `snprintf`. So the facts about the site layout and the date format live in at least three places, one of them probably the viewer. Nothing checks that these copies agree.

I want one definition of each, shared by the generators and, probably, the viewer. The folder names, the scene and schedule locations and date formatting come from the shared text-formats header, and reading the whole file comes from the whole-file helper. The relative paths go through `NativePath` before they are joined, instead of being joined as raw forward-slash strings. For dates I call `FormatDate(EncodeDate(year, month, day))`, so the schedule uses exactly the encoding and text the reader parses. I keep the `TDate` struct, because the scene builder fills it field by field. Converting at the point of use seems smaller than moving the whole schedule model over to encoded dates. Whether the shared format prints the same text as the old `formatDate` still needs a check against the viewer's reader.

The padding in `sceneFileBytes` is generic chunk-writer work and should not stay in this file. Right now it checks `w.size() + 6 > kSceneFileSize`, opens the filler chunk, computes the zeros after the header is already written, pushes them one by one, and closes the chunk. A `PadTo(id, totalSize)` on the writer does the same thing: the same six-byte header check, `Begin`, resize the buffer to the total with zeros, then `End`. It returns false instead of throwing, so the `std::length_error` and its message stay here. The bench, which has its own padding chunk, can use the same member. One edge case: geometry that ends exactly six bytes short of the size gives a filler chunk with an empty payload, which is still valid. The main chunk's final `End` then covers the whole buffer, which assumes `BeginScene` opens the main chunk at offset zero. That is probably true, but I should confirm it.

While I am in here I rename everything to the project style. That means T-prefixed types (`TDemoScene`, `TSiteObject`, `TDate`, `TScheduleRow`, `TObjectKind`, `TDemoSiteOptions`, `TDemoSiteResult`) and PascalCase functions (`WriteDemoSite`, `SceneFileBytes`, `ScheduleText`, `BuildDemoScene`). The chunk writer becomes `TChunkWriter`, with `Begin`, `End`, `CString`, `F32` and friends, and `WriteMaterial` and `WriteMeshObject` follow. The file-local helpers keep their lowercase names. This touches the header, the chunk writer and its callers, the load bench, and whatever calls `writeDemoSite`. The header loses `kSceneRelPath`, `kScheduleRelPath` and the `formatDate` declaration, and this file no longer needs `<iterator>`.

The overwrite logic itself does not change. If the schedule exists, it is read. A read failure gives "cannot read <path>". An identical schedule is skipped, and a different one is replaced only with `force`. The comparison uses the text view of the bytes that were read, so it stays byte-exact, CR LF included.

Tests should pin down the following. The scene file comes out at exactly `kSceneFileSize` and byte-for-byte equal to what the generator produces today. `ScheduleText` is unchanged, and its dates parse back through the shared reader. A second run leaves an identical schedule alone. A differing schedule is refused without `force` and replaced with it. Oversized geometry still throws `std::length_error`. `PadTo` returns false when the buffer plus a header would exceed the target, and succeeds at the exact boundary.